A traced trovikctl run does not reliably record the file the command was asked to write. The output given as "--out=FILE" is never recorded. The output of "--out FILE" or convert's OUTPUT is packed as an input if it already existed. A rewrite that leaves the bytes unchanged records nothing. So a replay cannot check what the command wrote. Every file a command is asked to write should get an outcome in the trace whenever the command wrote it, even a download that fails part way, and it should never be carried along as an input. Standard output ("-") is not a file.

Today startCliTrace walks the command's arguments and treats any argument that does not start with '-' and names an existing file as something the command reads. It stores a digest of it in `before` and adds it to the files that ride along in the trace. finishCliTrace walks the arguments again with the same test. It records a "file" outcome only when the digest differs from the one taken before the run. The code has no notion of which arguments are outputs.

This misses outputs in three ways. "--out=FILE" starts with '-', so it is skipped at both ends. A FILE after "--out" that already exists is digested as an input and packed into the trace, even though the command only overwrites it. If the command writes exactly what the file held before, the digests match and no outcome is written. A rerun into the same file is the usual case, so the trace then says nothing about the output. A replay of such a trace proves nothing about what was written.

So I want startCliTrace to know the output arguments up front. Most commands name their output with --out, so the default is to find "--out FILE", keyed by FILE's index, and "--out=FILE", keyed by that argument's index with the name cut out. A command like convert takes its output as a positional, so Command gets an optional `outputs` callback that returns the names the command will write. startCliTrace therefore needs the Command as well as the arguments, and main has to pass `*command`. For a callback's names I map each name back to an argument index by searching from the end. If an input and an output share a name, the input comes first and the later one is the output. I also skip indices already taken. Empty names and "-" are dropped, because "-" is standard output.

For output indices I still take a digest before the run, keyed by index, but I skip the ride-along. In finishCliTrace an output is considered whenever its file exists. It is recorded if its digest changed or if the command says it wrote it. Comparing digests alone cannot tell an identical rewrite from no write at all, so I add noteOutputWritten(path). It stores absolute paths in `written`, so "out.csv" and "./out.csv" compare equal, and it does nothing when not tracing. The commands that write files have to call it when they finish writing. A download that fails part way also needs to call it, for whatever it did write. Those call sites still need to be put in place. Non-output arguments keep their old rule of new or changed files only.

I considered just dropping the '-' check so "--out=FILE" would be looked at. That would still pack existing outputs as inputs and still miss identical rewrites. Asking the command is the only way to know what it actually wrote.

The replay test should pin this down. For every "--out" output of a recorded command, the trace must have a file outcome when the command is a download or exited 0. Its own parsing of "--out FILE" and "--out=FILE" should exclude "-", matching ours. The test needs enough traces to cover these cases, so its minimum count goes up. A case where the output already held identical bytes would exercise the `written` path directly.